Exporting large maps to Phaser JSON spends time on a lookup for every placed tile, even though most tiles carry only plain horizontal or vertical flips, or no flags at all. Placement should be cheaper for these common tiles, with byte-identical output.

Right now `PhaserJson::placed` always builds a key from the sheet, the index and the masked flags (`source & GidFlag::All`) and searches `turns_`. Only on a hit does it return the first gid plus the turned index. Otherwise it falls back to the first gid plus `place.index`, with the flip bits kept. For most tiles that search is wasted work. A turned variant only matters when the source has the diagonal or 120-degree rotation bit set, since plain flips are already expressed through `GidFlag::Flips` in the fallback. When a map uses no turns at all, `turns_` is empty and the search can never hit.

So I guard the lookup. It runs only when `source` has `GidFlag::Diagonal` or `GidFlag::Rotated120` set and `turns_` is non-empty. I keep the fallback expression as it is rather than restructuring the container. This is only correct if `turns_` never holds a key whose flag part lacks both bits, so I still need to check where `turns_` is filled. A test should export maps with plain flips, diagonal flips, 120-degree rotations and no turns, and confirm the gids match what the code produces today.